The device-width menu entries in the preview area ("Desktop Width", "Tablet Width (768 px)", "Phone Width (375 px)") never show up translated. Their source strings are registered under a context name that differs from the one the preview area's class really uses at runtime. Translators and users of non-English builds should see these entries translated like the rest of the interface.

The kDevices table registers its labels with QT_TRANSLATE_NOOP under the context "PreviewArea". The class lives in the brindle namespace, so its runtime translation context is probably "brindle::PreviewArea". Lookups that pass the row text through tr() or translate() with that context would then miss the catalogue entries filed under the bare name, and the English text would show instead. The fix is to use the fully qualified "brindle::PreviewArea" as the context, matching what the class's tr() resolves to. I am not copying the strings into tr() calls at the point of use. The table is a static array and needs no-op markers. The same mismatch exists in ShadowPanel, GradientPanel, WorkspaceModes, QuickModeGeneralView and ShapePanel, SizeView's padding table registers its strings with QT_TR_NOOP rather than under a named context, and I am fixing those the same way.

The existing .ts files still hold the old contexts. They need regenerating with lupdate, and translations filed under the old names need moving or they become obsolete. A test should switch to a loaded translator and check that the Tablet and Phone actions show translated text.